The report designer's palette needs to show the element kinds to users in Portuguese, in a fixed order: Rótulo, Imagem, Forma, Linha, Texto de dados and Código de barras de dados. Nothing today guarantees the visible labels or their order. A test should fail if either drifts.

The existing data-driven test, paletteAddsEachKind, maps each action object name, such as actAddDataBarcode, to the class it creates, such as TppDBBarCode. It checks that each kind gets added. It never checks the text the user sees on those actions or the order they come in. A renamed caption or a reordered palette would still pass. The Portuguese strings are what users actually read, so I want them pinned down.

I'll add a test that walks every QAction under m_fixture->designer() whose object name starts with "actAdd". It collects each action's text and compares the result to the six expected captions in order. Matching on the prefix rather than listing names keeps the test sensitive to an extra or missing kind.

The comparison depends on findChildren returning actions in creation order, which is probably how the palette builds them, but I should confirm that. I also need to check that no other action shares the "actAdd" prefix and that the current captions match these strings exactly, accents included.